Panning a Nichols chart very far along the phase axis, to phases around 1e20 degrees, hangs the painter. It never returns, so the view freezes. Drawing should always finish and still show the rest of the chart, such as the curve legend. Phase grid lines and labels may be skipped where they can't be placed.

Right now drawGrid and drawTickLabels each loop from the first multiple of phaseStep at or above reMin, adding step until the value passes reMax. When reMin is around 1e20 and the span is only a few thousand degrees, the step is far smaller than the spacing between adjacent doubles there. So `a += step` leaves `a` unchanged and the loop never ends. If `first` comes out non-finite, the loop would also misbehave. Guarding each loop separately would duplicate the logic, so I'd move tick generation into one helper that both callers share. It returns no ticks when the start isn't finite or when adding one step doesn't change it. It also computes each tick as first plus i times step, not by accumulating, and caps the count at 25 iterations. That way no loop can stall.

The test pans to phases between 1e20 and 1e20+3e4 using thirdOrder curves. It checks that drawNichols returns and still draws the "1: v(out)" legend text. The loops in turnsShown and the M-contour drawing probably deserve the same look for this kind of region.